The Rent page only offers month and year pickers and a disabled Pay button, so it says nothing about the tenant's contract for that month. It should show the spring/summer and fall/winter rent, warn when there is no contract or a complex payment schedule, and keep the disabled-command notes accurate.

The rent page itself gains two read-only amount fields and two warning labels, and a new rent controller is created in `connectSubsystems` alongside the tenant, notes and contract pieces. The controller is only instantiated there and needs no handler in `TfrmMain::connectCommands`. Still, the comment above that function is part of this work, and it is already wrong. It says every command is enabled only by being hooked "here" and lists TenantRecycleBin1, LandlordInformation1, Rentals1, NewTenant1, EditTenant1 and DeleteTenant1 as still disabled. Rentals1 is clearly reachable, since `connectSubsystems` wires `rentalsWindowRequested` to `Rentals1Click`. The tenant commands probably enable the other tenant and landlord actions, but I need to confirm that before dropping each name.

I rewrite the comment rather than adding hooks in `connectCommands`, because hooking those actions a second time there would duplicate what the subsystems already do. The new text says this window's commands are hooked here and the subsystems hook their own in the subsystems file. It keeps the shorter list of actions whose windows do not exist yet: N7, RestoreBackup1, DatabaseUtilities1, IncomeExpenses1, BatchEntries1, RentDue1, AccountStatus1, IncomeStatement1, IncomeStatement2, Occupancy1, VacancyData1, ContractsForSale1 and HOA1. A test worth having builds the main window and checks that exactly those actions are disabled. On the rent page, a test should check that `showMonthSituation` hides the no-contract label when its text is empty and fills in both rent fields.